The handshake mismatch messages are still in English, while the rest of the online session text, such as "CONEXÃO PERDIDA", is in uppercase Portuguese. Players who are refused at the handshake get reasons in a different language and style. The refusal reasons should read the same way as the other messages.

helloMismatch returns a reason string for four cases: a packet that is not a Hello, a different network protocol number, a different game version string, and a content hash that differs. It returns an empty string when the two sides match. The problem is the wording. The reasons are lowercase English, and the session code shows its other messages in uppercase Portuguese. I'll translate each reason into the same uppercase Portuguese style: "O OUTRO LADO NÃO SE APRESENTOU", "PROTOCOLO DE REDE x CONTRA y", "VERSÃO DO JOGO a CONTRA b" and "OS DADOS OU O PROGRAMA DO JOGO DIFEREM". The order of checks and the matching-empty result stay as they are.

The existing test searches for substrings like "protocol", "version 1.0" and "data", so it needs new expectations: "PROTOCOLO DE REDE", "VERSÃO DO JOGO 1.0" and "DADOS". The test should also still check that a good hello gives an empty string and that a non-Hello kind gives a non-empty one. The strings contain accented characters, so the source must stay UTF-8, and whatever draws them probably needs a look to confirm it can render those characters.